The inventory listing picks its heading, worn marker and "nothing carried" text by bare system-message numbers (9, 10, 11). This is hard to read and easy to get wrong when messages are renumbered. Each lookup should say which message it means by name.

FindObjectsCarried builds the inventory text. It starts with GetSysMsg(9) as a heading, then walks aObjects in order. A worn object gets GetSysMsg(10) after its description, and a carried one gets only its description. If nothing was added past the heading, it appends GetSysMsg(11). The numbers carry no meaning at the call site. The same pattern of bare numbers recurs across the engine, for quitting, turns, score, get/drop/wear messages and fixed flags. So I'm naming them in one place and using the names everywhere, not adding comments next to each number.

In this function I swap the literals for named system-message constants: Carrying, WornMark and NothingCarried. They must map to exactly 9, 10 and 11 so behaviour stays identical. That includes the heading comparison used to detect an empty inventory. The constants probably live in a shared header, and that header still needs a look. A test should pin the exact inventory output for an empty, a carried-only and a worn case.